Streamed reading of scene documents hands records to the reader from inside the JSON library's callback-driven parse. That ties us to the library's own idea of depth, of which events it reports and of how a discarded element leaves the tree. We want that logic in our own hands. Records should be read while parsing only when they are elements of the top-level object's arrays. Any other document should still get the same messages as a whole-tree read. For example, a document whose top level is an array must be refused with "at the top level: expected an object, found an array".

Today `parse_scene_document` calls `json::parse` with a lambda that forwards each event to `reader->take_parse_event(depth, event, parsed)`. The library builds the tree itself, and when the reader returns false it drops the element. Which events carry which depth, what `parsed` holds on a start event, and how a rejected element is removed are all set inside the library. The reader's contract depends on exactly those details, so I would rather not rely on them implicitly.

I plan to write my own SAX handler, `TreeBuilder`, and drive it with `json::sax_parse`. It keeps a stack `open_` of the containers being built and a `member_` pointer to the slot for the next object value. `place` puts each new value at the root, at the end of the open array, or into that member. Reader events are sent only for the positions it cares about. A key is reported only when the root object is the one open. An array start or end is reported only when its parent is the root, and on the start the reader gets the real new array. A completed element is offered at depth 2 only when the open container is an array directly under the root; if the reader takes it, I pop it off that array at once so the tree never holds all records. A bare scalar counts as a completed element, so `add` makes the same check.

There are a few edge cases. A repeated key reuses the same member slot, so its later value replaces the earlier one, as in a normal parse. `parse_error` rethrows the library's exception, so invalid text still reaches the existing "not valid JSON" handling. `RepeatedRecordKey` thrown by the reader still escapes `sax_parse` and triggers the second, non-streaming pass. Keys are reported only from an object at the root, so for a root array the reader probably never learns a key and should not stream anything. That still needs checking against `take_parse_event`. The reader's header comment also needs rewriting to describe the new source and meaning of its events.

A test should pin down that a document shaped like `[[{"name":5}],{"materials":[1]}]` is refused at the top level as an array, not with a record error from inside it. The existing tests on first-failure ordering and invalid JSON after a bad record should keep passing unchanged.